Saving a rig back into its QLC+ workspace has to respect the user's rights over the file itself, not only over its folder. A user who may read the workspace but not write it should get the same refusal as a user who may not write the folder: "Cannot save into "<path>". Permission denied". The file should stay exactly as it was, and no stray file should be left beside it. Today only the case of a locked folder is checked. A read-only show file in a writable folder should not be overwritten behind the user's back.

The present test sets the folder to 0555 and the file to 0444 at the same time. It then runs `commitSaveBack` as an unprivileged child and expects the permission message, unchanged contents, and a folder that holds only "show.qxw". With both locked, the test cannot tell which of the two rights produced the refusal. A save path that checks only the folder would pass it.

The worrying case is a read-only file in a writable folder. If the save writes a new file beside the old one and renames it over the top, which is probably how the save-back keeps the replacement atomic, the rename needs only write access to the folder. The file's own mode never comes into play. The save would then quietly replace a file the user may not write. I need to make sure the commit step refuses in that case too, with the same "Cannot save into ... Permission denied" wording. It must also refuse before any temporary file exists, or clean that file up. I cannot rely on the rename failing, because in this setup it will not fail.

For the test I want one table of cases rather than two near-copies. The first row is a read-only file (0444) in an open folder (0777). The second is a writable file (0644) in a read-only folder (0555). Each row builds its own `TempDir`, sets the parent to 0755, reads the rig, and bumps `fixtures[0].universe` to 2 so there is a real change to write. It then runs the commit as an unprivileged child. `SCOPED_TRACE` with the row name tells which case failed. The comment above the test should name both situations.

The test should pin down three things for each row: the exact message text including the quoted path, byte-for-byte unchanged workspace contents, and a folder whose only entry is "show.qxw". The last check matters most in the 0777 row. A writable folder is where a leftover temporary file could appear, even after the refusal. The code that commits the save-back still needs a look to confirm where the file-level check belongs and that the error carries the same message.